File error messages name paths in two different styles. Open, read, write and save failures print the game-style name with backslashes, while the "previous file is kept" log line prints the native path. The tests for versioned files hard-code a backslash between the temp folder and the file name, so their expectations only match where backslash is the separator. Every file error should name its path in one form, the native one the operating system would show. Messages then read the same everywhere, and the tests hold on any platform.

Right now `FileBinary` puts the stored `name` straight into most of its messages. `ThrowOpenError`, `ThrowReadError`, the short-write error in `Write`, and both throws in `Commit` all do this. Only the log line in `FinishWriting` runs the name through `Platform::ToNativePath`. The screenshot and sound-reader code also call `ToNativePath` inline. So a single failed save can log one spelling of the path and throw another.

The tests for versioned files copy the game-style form. They build every expected message as `temp.Path() + "\\" + name`: the short read of 13 bytes, the missing "missing.hsf", the failed 6-byte write, and the "Failed to save ... (reason)" texts. Once the messages are native, that hand-built backslash is wrong wherever the native separator differs. It is also the wrong idea in any case, because the tests already read the file back through `temp.Native("scores.hsf")`.

I want every file message to quote its path through one shared helper, so the form cannot drift between call sites. I could fix each message where it is built, or patch the test strings with a find-and-replace of separators, but the first keeps the drift and the second hides it. With one helper, the tests can build their expectation from `temp.Native(name).string()`, which is the same native path the fixture uses elsewhere. They then match whatever the helper produces for the temp folder on the platform being tested. I'm assuming the helper's native form for a temp path equals what `temp.Native` gives. That is worth checking, probably against the FileBinary tests that also compare against `temp.Native`.

The cases to keep exact are these. The twelve-byte header still has to report "Failed to read 13 bytes" with the native path. The missing file gets the open error. The write cut off by `FailWritesAfter(3)` reports the 6-byte write and then a save failure with "(a write failed)". The seek and body-with-seeks cases keep their reason in parentheses after the native path. Only the quoted path changes. Counts, wording and reasons stay as they are.

Other tests need the same treatment. In the FileBinary, file manager, pack file and sound playback suites, expectations built from `temp.Path`, `FullPath` or raw names should switch to the native form. The sound reader's unknown-type message and the screenshot messages should use the same helper instead of calling `ToNativePath` themselves. Each test should pin the whole message text, not just a prefix, so any path rendered the old way fails loudly.